When a document is opened with the program registered for its type, the registration's command line has to be honoured exactly as the desktop standard describes. A quoted program path with a blank must start that program with the line's own arguments and the document. No program at a shorter path, such as the path's first word, may ever run.

The test registers a recorder script at a path with a blank and sets it as the default for application/pdf and text/html. The script logs its working folder and arguments. Today the Exec line is only the quoted path and %f, so the test cannot tell a launcher that follows the Desktop Entry quoting rules from one that guesses the program from a path prefix. The unquoted command-line code elsewhere has used the shortest executable prefix as the program, and the document launch probably takes a line apart in a similar way. I want the Exec line split once, by the specification's rules, into a program and arguments, with the field codes expanded and no shell. A new splitting helper in the platform code would do this.

To make the test show this, I move the recorder to "Pdf Viewer/viewer.sh". I plant an executable named "Pdf" that logs a "planted" line, so any prefix guessing leaves a trace. I also put env -u WARMTEGLOED_NIETS in front of the quoted path, so the line's own words must reach env unchanged. The test should then pin two things: the log has no planted line, and the recorder receives the document as its argument.